The upcoming `vlt mail seal` and `vlt mail open` commands need to seal and open exactly as `vlt seal` and `vlt open` do. That means the same failure wording, the same exit statuses, and the same ledger check that refuses a key file whose unused bytes were already used. Today all of this lives privately inside the seal command's own file, and the ledger check is written inline in one command. The wanted outcome is that every command seals and reports failures the same way. A key-reuse conflict should fail with the same words and status wherever it is met.

The three functions that turn an Outcome into a result all sit in the anonymous namespace of this file, so no other file can reach them. StatusCode maps an Outcome to an exit status, SealingWords turns a failed sealing into words, and OpeningWords does the same for a failed opening. The ledger check has a further problem: it is not a function at all. SealCommand calls veltamor::PlanSealing. If that succeeds, it asks the RangeBook for UsedAhead on the user key's header. When that list is not empty it plans again, because a sealing that ran meanwhile from the same key file moved its position. It then asks book.Conflict, and on a conflict it returns straight away through Fail with "key file <path>: <conflict>" and kOffsetOutOfRangeErr. The mail commands need all of this, and copying the ledger logic into another file would let the two paths drift apart on exactly the check that keeps key bytes from being used twice.

I will give the three functions external linkage and declare them in the shared header. The comments describing them move to the header with them. ByteCount and NoRoomWords are only helpers of SealingWords, so they stay private to this file as static functions. That way I don't have to keep reopening the anonymous namespace around them. The namespace is closed after KeyUnreadable, reopened before LocaleCharset for the file-local helpers, and closed again around the new shared planning function.

For the ledger check I want one function that plans and checks, and it has to report a conflict without knowing which command called it or how that command prints. It therefore cannot call Fail itself. It returns an Outcome built with Outcome::Failure(kOffsetOutOfRangeErr, Stage::kUserKey, plan->user.path), and it places the finished words in the Outcome's name. Stage kUserKey fits, since the failing piece is the user key. The alternative, a separate out-parameter for the conflict text, would add a parameter every caller has to thread through. The Outcome already has a name slot for words.

SealCommand then recognises the conflict as a failure whose name is not empty and passes that name to Fail with kOffsetOutOfRangeErr, as before. One thing still needs a look. Failures that come from PlanSealing itself must leave name empty. If any of them fill it, for example with a path, they would be taken for a ledger conflict and lose their own wording and status. In that case the test has to be narrowed, for instance by also requiring the code and stage. Whatever the test ends up being, it keeps its place before the charset check, as the conflict return did.

Some behaviour has to stay exactly as it is. UsedAhead runs only after a successful first plan. The replan happens only when UsedAhead is not empty. Conflict is consulted only if the plan still holds, otherwise the replan's own failure is returned. The header must declare RangeBook before the new function's declaration, and the mail file will need to include that header.

Tests should pin down several cases. A sealing from a key file the ledger saw used ahead still fails with kOffsetOutOfRangeErr and the unchanged "key file …: …" words. A normal sealing still succeeds. A missing key file still gets KeyNotFoundErr and its usual words rather than conflict wording. A charset failure still goes through CharsetFailure. The same conflict reached through mail seal should give the same words and status.